Starting SDL and its font and image libraries is done separately in the game's entry point, the test environment and the frame benchmark, and each does it differently. The entry point checks every step and shuts down in reverse order. The tests ignore whether the image library started. The benchmark checks nothing and never shuts down. A startup failure can therefore surface as a confusing later error rather than a clear message. All three should start and stop the libraries the same way and report the same reason on failure. The entry point also converts desktop pixels to twips with a bare 15.

Today the entry point defines a private SdlLibraries struct in its anonymous namespace. Its constructor calls SDL_Init, TTF_Init and IMG_Init for JPG and PNG, and records a single ok flag. The image step counts as success if the returned mask overlaps the requested flags at all, not only if both formats loaded. The destructor quits IMG, TTF and SDL in reverse order. Just before constructing it, main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the windows draw in software instead of going through OpenGL. On failure main prints SDL_GetError(). The test environment repeats the three init calls with ASSERTs on SDL and TTF but not IMG, then quits them in TearDown. The benchmark's frame_share calls all three unchecked and never quits.

I want one RAII type that the entry point, the tests and the benchmark all use, as zr::sdl::Libraries in a frontend header. It exposes ok() and error(). Holding the failure text in the object means callers don't depend on SDL_GetError() still holding the right message after the later init calls. The framebuffer hint should live with that shared setup, or at least still be set before SDL_Init when windows are opened, so the software-drawing behaviour isn't lost. I'll need to check that carefully, because the comment explaining it leaves main too. I prefer this over moving SdlLibraries into a header as it is, because a bare public bool gives callers no message to report.

The test environment can't construct the object in SetUp and keep it alive, so it holds a std::optional, emplaces it with flags 0, asserts ok() with error() as the failure message, and resets it in TearDown. That keeps shutdown order tied to the environment's lifetime. The benchmark gets a local Libraries for the span of frame_share. Headless runs still pass 0 and windowed runs pass SDL_INIT_VIDEO. The default for quitting matters: whatever partially started must still be shut down when a later step fails.

While I'm in main, the desktop-size conversion should use zr::sdl::twips_per_pixel, which the desktop code already uses for resize commands, instead of the literal 15. I'll also fold the clock_seed assignment onto one line. A test should pin down that the shared setup succeeds with flags 0 in the suite. It should also pin down that when construction fails, ok() is false and error() is non-empty, and that the headless path still starts without a display.